The printed regression lines are inconsistent. In the table, an intercept that is slightly negative but rounds to zero can still come out with a minus sign, as in "- 0.00". A negative least-squares slope may also get the wrong number of decimals. The SVG equation has its own formatting, and there the minus appears whenever the intercept is below zero. Both outputs should show the same line the same way, with a minus only when the rounded intercept is not zero. Separately, the JSON key "left_out" does not say what it holds and should be renamed "left_out_pairs".

Right now the table builds its equation with a local `lineText`. It chooses " - " when `l.a < 0` and `fixed(l.a, decimals)` is not the literal "0". With `decimals` above zero, `fixed` probably returns something like "0.00" or "-0.00", never "0". So the guard does nothing, and a tiny negative intercept prints as "- 0.00". The least-squares row also passes `ls->line.b` to `slopeDecimals` without `std::fabs`. Since `slopeDecimals` treats a magnitude that is not above zero as a special case, a negative slope probably gets the wrong precision. The Passing-Bablok row already passes absolute values. In the plot, `equation` writes its own string, tests only `l.a < 0`, and never checks what the rounded text looks like.

I am making one shared formatter, declared in the header and used by both the table and the SVG. It takes the decimals for a and b plus the glyphs to use for "times" and "minus": "*" and "-" for the table, the multiplication sign and U+2212 for the plot. It formats |a| once and calls the value negative only when `l.a < 0` and that text differs from `fixed(0, aDecimals)`. Comparing against a zero formatted the same way avoids guessing at what `fixed` returns. I chose shared code over patching each copy because the two copies had already drifted apart on exactly this rule. The least-squares call will also pass `std::fabs(ls->line.b)`, matching the plot.

The JSON rename touches `toJson` and the header comment, which will now say that left-out pairs sit under "left_out_pairs" and are not in the CSV. The existing JSON test switches to the new key. This changes the output format for anyone reading "left_out", but the old name was vague enough that the rename is worth it.

Tests need to pin down three things. An intercept that rounds to zero from below prints with "+". A genuinely negative intercept prints with the chosen minus glyph. A negative slope gets the same decimals as its positive counterpart. The numbers-and-texts check probably gains one case for this, so its expected count goes from 48 to 49.